The language-switch test skips the dynamic background's speed combo box, treating it as a data list. As a result, speed entries left in Chinese after switching away from Chinese go unnoticed. The test should cover that list like any other UI text, since the speed names are program text.

The test's IsDataList marks combo boxes whose entries are data, not program text, and HasChinese checks the rest for leftover Chinese after a language change. Right now cmbDynamicBackgroundSpeed sits in that exemption list. The comment justifies this by saying its frame refills it when the language changes, so the test isn't concerned with it. But the speed names are texts of the program. Exempting them hides the very failure the test exists to catch. I expect the frame now handles retranslation properly, or is being fixed to do so, and I should confirm that before relying on it.

The fix is to remove that name from Names and cut the comment sentence explaining the exemption. The fonts and clock formats stay exempt because they really are data the sign draws. I won't add a special case that retranslates the speed box inside the test; doing so would mask a real defect. After the change, the test should fail if any speed entry still contains Chinese after switching away, and pass once the frame's refill uses the current translations.